When a shared address book applies its changes to the paging server, each dataset goes as a whole in reference order: carrier types, carriers, contacts, templates, groups, folders, then the memberships. Deletes therefore go too early. A carrier is deleted before the contacts that named it have moved to another carrier, and a contact before its group and folder memberships are gone. A server that will not delete a row other rows still name refuses those deletes, so the user has to apply again. All inserts, edits and deletes should succeed in a single apply, and a lost answer must still not store anything twice.

Today the apply walks `m_kinds` once with `m_kind`. For each kind it sends the whole delta of that dataset (inserts, edits and deletes) in batches, then moves on. References-first order suits inserts and edits, because a row naming a new record waits until that record has its real ID. For deletes the order is backwards. Deleting carrier 1 goes out before the contacts moving off it are edited, and deleting contact 12 goes out before its GroupAssigns and FolderAssigns rows are deleted. A server that refuses to delete a referenced row turns these into refusals, and the rows stay in the log until a later apply.

I want two passes over the same list. The first pass goes forward and sends only non-delete changes, apart from a batch resent because its answer was lost. The second goes backward and sends only deletes. I'll replace `m_kind` with `m_step`, which runs from 0 to twice the list size. A `Deleting()` check tells whether `m_step` has reached `m_kinds.size()`, and `Kind()` maps the step to the kind: forward in the first half, mirrored (2n−1−step) in the second. Every place that indexed `m_kinds[m_kind]` then goes through `Kind()`. That covers `DataSet()`, the fetch of server IDs, the apply talk's provider, the answer handling and the error message. The two places that advance (after a fetch and after an answer) increment `m_step` and call `EnterKind()`, which now loops to `2 * m_kinds.size()`. The filter in `NextBatch` skips a change when `(change.Kind == ukDelete) != Deleting()`.

I could keep one pass and just sort each dataset's deletes last. That does not help, because the conflicts cross datasets: the carrier's delete has to wait for the contacts' edits. I could also reverse the whole kind order, but that breaks the inserts. So it has to be two passes.

The refused set needs care. It used to be cleared on entering each kind, but now a kind is visited twice, and a row refused in the first pass must not be sent again in the second. I'll key it by kind, as a `QHash<int, QSet<qint64>>` reached through `Refused()`, and drop the clear in `EnterKind`. `Reconcile` takes that per-kind set as before. `m_refusedNew` is already keyed by kind and stays as it is.

The pending apply needs care too. A batch whose answer was lost has to be resent first, under the same apply ID, whatever it holds, including deletes. `EnterKind` handles a pending apply when a dataset is entered, and it runs in the first pass, so a lost batch that held deletes is resent then. That is sound, because every batch sent before it already has its answer. The lookup of rows without a server ID is guarded by `m_idsLookedAt`, so it happens only once per kind even though each kind is entered twice. I need to confirm that `EnterKind` does not resend the pending apply again when the second pass enters the same kind. Once it is answered it should be cleared, but I'll check. The comments and the header description of the apply order need updating as well.

The test should build a server state with carrier types, carriers, contacts, groups, folders and both kinds of assignment. It then moves contacts off carrier "Old", one to a new carrier and one to "Spare", deletes "Old" and its type, and deletes contact 12 together with his membership and placement. The expectation is that a single apply empties every change log with nothing refused. It should run once answered normally and once with every answer lost once, checking that the server holds each row exactly once.